The linear constraint adder's tests only build rows over one kind of variable list. That leaves open whether a coefficient's position is turned into the right optimiser column whatever kind of list holds the item's variables. The kinds are a range, an ascending list, an unordered list, and a host list that keeps no array of its indices at all. The adder's reading of host data is being reworked, so this needs pinning down now. A position past the end of the list must also be refused before any row reaches the optimiser.

The adder gets each item's variables from `itemColumns`, which hands back an `ezo::idx::List`. The coefficients of a row are sparse over positions in that list, not over columns. The existing tests in this file check merging and row activity but do not vary the kind of list. A mapping that only works when the list keeps a plain index array, or only when it is a range, would still pass them.

I am reworking how the adder reads host data. Value containers are being viewed in place rather than copied, and the output arrays are written once without being filled first. That makes it tempting to take a borrowed array everywhere. A list is allowed to expose no array, and then its `vector()` view comes back empty. I want a test that fails if the column mapping ever assumes an array exists. The same test should fail if position checking slips behind the optimiser call.

I am writing one parameterised suite rather than four near-identical `TEST_F`s. Each case carries a name, a factory for a three-variable list and the columns expected at positions 2 and 0. The range starting at 3 gives 5 and 3. The ascending list {0, 2, 4} gives 4 and 0, and the unordered list {5, 1, 3} gives 3 and 5. For the array-less case I define a small `AbstractList`, `EvenColumns`, whose `at(i)` returns `2 * i`, whose kind is unordered, and whose `vector()` is empty. It also gives 4 and 0. The list builders come from the shared container builders, so the file needs that header plus `<functional>` and `<memory>`. `NamedByWhat` is probably already provided by the fixture for naming cases, which still needs a check. I am choosing positions {2, 0} on purpose. Out of order they show that positions are mapped one by one and not assumed to run ascending.

The refusal case needs care. The sparse vector is built with dimension 4, so position 3 is a legal index into the coefficient vector but lies past the three-entry list. That is exactly the gap between "valid sparse vector" and "valid for this item" that the adder must catch. The variable space holds six columns so every expected column exists.

The test first adds one row and checks there is a single `XPRSaddrows64` call with the expected `colind`. It then clears the journal and adds a row over positions {0, 3}. That add must raise `SupportException` with "Support Error: Input not supported". The journal must stay empty, so no optimiser call happened at all. The row count must still be 1, so the earlier row is untouched and nothing half-written remains.